When a card or row is rebuilt and the focused control is gone, focus moves to the nearest neighbour in the same record. That neighbour can be a delete button. The advisor's next keypress would then ask to delete the record they were working on. Focus should go to a neighbour that deletes nothing whenever one exists in that card or row. Distance should only break ties after that.

In successorOf, when no successor is found in the page, the fallback collects the other controls of old as Neighbour entries. Each entry holds shared, the records it shares with the lost control, its gap, and the widget. The entries are stable-sorted by most shared records first, then by smallest squared distance. Nothing in that order knows whether a control deletes its record. A delete button that happens to sit closest therefore wins over an edit field one step further away. The trace helpers elsewhere get the same rule through deletesRecord, which reads the property markDeletes sets. This fallback has to rank the same way, or the two paths will disagree.

I add a keeps field holding !deletesRecord(w) and place it between shared and gap. Shared records still come first, so a look-alike of another record never jumps ahead just because it deletes nothing. Within the same record, distance now only decides among equals. Because shared must sort descending and keeps true must come first, I compare a std::tuple of -shared, !keeps and gap rather than nesting more ternaries. If every candidate in the row deletes, the order falls back to distance as before.

A test should build a row whose nearest control is marked with markDeletes and check that focus lands on a farther non-deleting control in that row. It should also check that a non-deleting control of another record still loses to a deleting one of the same record.